The signal-level histogram returned with the statistics is slow over long ranges. It sums rows of the bucket size the caller asked for across the whole range. A month viewed by hour, for example, reads hundreds of hour buckets per level only to add them up, and a minute view is worse. I want the histogram to come back quickly for ranges of days or weeks, with the same totals as before. Separately, the statistics SQL should be reachable from outside the function, so the query-plan listing can show what SQLite does with it.

Today queryStats runs two statements over the stats table, both keyed on kind, bucket and a start_ms range. The first returns the per-bucket rows, and it is fine: the caller asked for that resolution. The second groups by CAST(key AS INTEGER) and sums accepted. It uses the same bucket as the rows, starting at bucketStart(query.fromMs) and running to query.toMs. For a histogram the resolution does not matter; only the total over the range does. So a thirty-day range at hour resolution scans 720 buckets for each level when day rows could cover most of it.

My plan is to split [from, to) into five parts, each aligned to the coarsest rows that fit: minutes up to the first hour boundary, hours up to the first day boundary, whole days, hours after the last day boundary, and minutes after the last hour boundary. I sum each part with its own bucket and accumulate into a std::map keyed by level, so the output stays sorted. That brings thirty days down to about 30 day reads plus up to 48 hour reads per level. One prepared statement serves all five parts. I reset it and bind all four parameters each time, and a part with from >= to is skipped outright. The alternative would be to pick a coarser bucket for the whole range. But that over-counts at the ends unless the range is aligned, so the split is needed for exact totals.

The boundaries need care. I compute hourFrom as the smaller of to and from rounded up to an hour, and hourTo as the larger of hourFrom and to rounded down to an hour. Days are handled the same way inside [hourFrom, hourTo). These min/max clamps keep the five parts contiguous and non-overlapping even when the whole range sits inside one hour or one day. When it sits inside one hour, the middle parts collapse to empty and only minute rows are read. The rounding up is done by a small ceilTo that leaves an already aligned time alone. from is still bucketStart(query.fromMs) for the requested bucket, as before.

One thing I have to check rather than assume is whether minute and hour rows are kept as long as day rows. The ends of the range now come from finer rows. If those are pruned earlier, old edges would lose counts. There is also a shift for day-resolution queries whose toMs falls mid-day. Before, the whole last day row counted. Now only the hours and minutes before toMs count, so the histogram covers exactly [from, to) instead of whole buckets. I need to confirm that matches what the callers expect.

The SQL texts move to file-scope constants, kStatsRowsSql and kStatsLevelsSql. The header declares them next to the other query texts, so queryPlans can run EXPLAIN QUERY PLAN on them. The file needs <map> and <algorithm> if they are not already included. kMsPerHour and kMsPerDay need a look: they have to exist and match the hour and day entries in kBucketMs.

A test should fill minute, hour and day rows that agree. It should then check that the histogram equals a plain sum over minute rows in several cases: a range aligned on days, a range starting and ending mid-hour, a range inside a single hour, one crossing a single day boundary, and an empty range. It should also check that the levels come back in ascending order, and that the per-bucket rows are unchanged.